Saving a large document is slow. One cost is that finding which scale modes no element references builds a full list of element indexes just to look at each element once, and on big element sets that list costs more than the check itself. Saving should get faster without changing which modes are reported.

Today unreferencedScaleModes starts from the full set of scale modes. It removes the one the document uses, then walks d.indexes(m_elementsIndex). For every element whose Type is VoiceGroupElement, it also removes that element's mode. The walk only reads each element once, but asking for all element indexes first builds the whole collection up front. That allocation dominates on large documents. Other parts of the save path, such as the property-list exporter, are getting cheaper at the same time, so this loop would stay as a visible cost.

I'll go through d.itemIds(m_elementsIndex) instead and make each index with d.index(id, m_elementsIndex) as I reach it. I'm assuming that list of ids is cheaper to get than the list of indexes, and I should check that. The filter and the removal stay as they are. The early return when m_elementsIndex is invalid stays, as does the empty case. A comment will say why the loop goes by id. A test should check that the returned set is the same as before: modes used only by voice-group elements, or by the document, are left out, and modes used only by other element types are still reported.